The title plate breaks the name as ZE / FIR / ANDA, which matches neither the look we want nor the way the word is said: it should follow the syllables, ZE / FI / RANDA. The letters are also spaced by the font's advances plus a fudge factor. Once the blocks are drawn with outlines, extruded sides and wobble, the cream gaps between neighbouring letters come out visibly uneven, and so do the gaps between lines. Every gap between two blocks, and between lines, should look the same. The bottom line should still span the full width.

Today `titolo` places each letter by mapping its font path through a single transform per line. The horizontal positions therefore come from the font's advances, with the extra `spaziatura` per line, which is probably applied where the glyphs and `ingombri` are built. Nothing looks at what is finally drawn. `blocco` then adds the extruded depth toward `profondita`, the `tremito` wobble and, later, a `bordo` outline. An A beside an N or an F beside an I ends up with a different amount of cream between the outlines, and no value of `spaziatura` fixes every pair at once. The lines are stacked only `profondita.y()` apart, and a line's sides reach down toward the line below, so the vertical gaps don't match the horizontal ones either.

I want spacing by the drawn shape. For each letter I build its `Blocco`, grow its solid by `bordo` and sample the filled polygons on horizontal scanlines every few units, keeping the leftmost and rightmost ink per scanline. A running map of the right edge per scanline, taking the maximum over all letters placed so far, lets me push the next letter right until its left edge clears that edge by a fixed `respiro` wherever they share a scanline. This measures closest approach between the real outlines and sides, which is what the eye reads. A bounding-box distance would leave the A's slopes and the ZE pair uneven again. The first letter is shifted so its ink starts at 0, and the line reports its total ink width so it can be centred.

Each block is drawn with its letter moved to x = 0 before measuring, then translated as a whole: faccia, solido and each spigolo. That way the wobble, seeded by `3 * r + i`, does not depend on where the letter lands, and the trial layouts come out identical. Between lines, `staccoRighe` allows for the full depth plus both outlines plus some cream. One thing to check: if a letter shared no scanline with the edge map, its shift would stay at the -1e9 sentinel. Within one line the capitals share a top and should always overlap, but the sampling should confirm this.

Sizing gets harder because outlines, depth and gaps stay the same size when the letters scale. The bottom line's scale can't be read off directly, so I start from an estimate that subtracts the outline and four gaps (RANDA has five letters). Then for a few rounds I lay the line out, measure the fixed part as drawn width minus scaled ink width, and solve for the scale again. The upper lines' scale and the bottom line's top depend on that scale, so I compute both as lambdas that are re-evaluated each round.

Other edits come with this. The rows change to ZE, FI and RANDA, and the R's per-letter parameters move with it. The comment about the I now mentions only the F beside it. Since the drawn layout now sets the spacing, the `spaziatura` values drop to 0.0 for the top lines and -0.04 for the bottom, and its comment is reworded. `<map>` is needed. The old `margini`-based centring goes away, and each line is centred on its measured width. The drawing order stays top line first, right to left within a line.

A test should pin down three things. The smallest distance between outlined neighbouring blocks in each line should equal `respiro` to within the scanline step. The bottom line should span the plate width once the iteration has settled. Each line should be centred. Running the layout twice should give identical geometry, since the wobble no longer depends on position.